Block writes to the BLE numpad fail whenever an erase, write piece or finishing command is answered without echoing its command byte. The protocol only promises an echo on reads. Erase and write replies should be judged by their status byte alone, and the finishing command should accept any reply. The simulator and fault tests need to model this, so that real devices are not refused for replies that follow the protocol.

Right now `BlockTransfer::exchange` runs `replyEchoes` before it switches on the check, so every command is held to the echo rule. The finishing command uses `Check::Echo`, which just returns Accepted once that common echo test has passed. Because the protocol promises an echo only for reads, I'll move the echo test inside `Check::Read`. `Check::Status` will then look only at byte 1 being non-zero. I'll rename `Check::Echo` to `AnyReply`, since the finishing command's reply carries nothing. The header comments need to match. A timeout or a broken read still fails the same way as before.

The simulator's `Refused` fault currently flips the echo byte. That no longer refuses an erase or write, so for those commands it has to zero the status byte. I'll add `zeroStatus` and `zeroStatusCode` to `Faults`, and have `Core::process` set `reply[2]` to 0, where `reply[2]` is byte 1 of the report. For non-read codes, `faultsFor` sets both the zero status and a wrong echo. This way the finishing command gets a reply that is both bad-echo and zero-status, and it still has to be accepted. The WriteFault test needs a branch for that case: when the refusal hits the finishing phase, the write succeeds and exactly one HIDCMD_APPLY is sent.